The test for an encoder that will not start seeds the old database with a bare placeholder string. Other tests probably build their old database a shared way, and this one should too. Then it checks that a failed run keeps a realistic old database byte for byte.

In AnEncoderThatWillNotStartIsNamedOnce the test writes the literal "old database" through t.WriteOldDb. At the end it checks that t.Db() still equals that literal. The point of the test is that a failed run names the missing encoder once and leaves the previous database alone. A placeholder string probably isn't what a real card holds, so the check proves less than it seems. If the conversion path ever starts to read or validate the old database, this test could also break for the wrong reason.

I'll use the shared OldDatabase() helper in both places, for seeding and for the final comparison. The two must match, or the assertion compares unlike things. That helper probably exists for other tests in this file, so the check that the old database is kept becomes uniform across them. I should still confirm what it returns. The rest of the test stays as it is: the per-line count of exactly one naming, and the encoder path under bin.